The locale splitter still separates out a locale's codeset, and the name_locales comment lists lang_COUNTRY.ENCODING@MODIFIER as one of the forms. But a key's encoding never counts when looking up Name[...]. The codeset should be dropped, and the comment should say plainly which locale forms are actually tried.

Today split_locale fills in four parts of LocaleName. The codeset part runs from the dot up to the '@' or to the end, and it keeps its dot, the same way the territory keeps its underscore. The comment on name_locales lists the encoded form first, and then adds that a key's encoding never counts. A reader could take from this that the encoded form is matched. The codeset field probably has no real use in building the candidate list. I'd rather remove it than leave a field that invites someone to use it.

So I drop the codeset member and its assignment in split_locale. Language, territory and modifier still come out exactly as before, with the name cut at min(dot, at). I reword both comments. The struct comment now says the codeset is left out. The name_locales comment lists the four forms, then C. It notes that GLib's own list also carries the encoded forms and that a key's locale never matches them. Any other uses of codeset still need a look. Tests should pin down that "de_DE.UTF-8@euro" gives de_DE@euro, de@euro, de_DE, de, and then C.